Element kinds are identified everywhere by bare number pairs, such as group 1 for straight pipes and variants 1 through 5 for circular, rectangular, annular, channel and other-form sections. Code like the volume calculation and the test fixtures is hard to read and easy to get wrong. Element kinds should be referred to by meaningful names, and the calculated results must stay exactly the same.

In columnVolume the element text is split at the slash and the kind is looked up. The function returns 0.0 unless `kind->group != 1` is false, and then it switches on `kind->variant`. The numeric cases 1 through 5 only make sense with the comments beside them (circular D, L; rectangular and channel B, H, L; ring D, Di, L; other form A, wetted circumference, L). This is the cause of the trouble: any renumbering or any slip in a case label would quietly give a wrong volume or 0.0. I want the group test to read as membership in the straight-pipes group and the switch to run over a named kind enumeration, so the labels carry the meaning the comments carry now. The rectangular and channel sections still share one formula, and the default still returns 0.0.

I could compare against named integer constants instead. A scoped enum with a mapping from ElementKind does more, though: the compiler checks it, and other code can reuse it. The fixture that builds a line out of literal ElementKind pairs should use the named kinds too. The test needs to pin down that every pipe variant gives the same volume as before, including US units. Non-pipe kinds and inputs without a slash must still return 0.0. The test should also confirm that the name-to-pair mapping round-trips to the old numbers, for example CircularPipe to group 1, variant 1.